The Attempt tests are flaky in two places. First, several tests wait on the host's first recorded session by indexing into `peers_->host().sessions()` with `.at(0)`. The host records a pairing on its own thread, sometimes just after the viewer has already reported Paired. When the list is still empty, `at` throws, when the test should simply keep waiting. Second, the join-failure case where the relay closes right after ViewerJoined sometimes fails with a different error text. The close can cut the ViewerJoined frame short. These tests should pass reliably without hiding real failures.

Today several tests poll the host's first session through `eventually`, with predicates like `peers_->host().sessions().at(0).viewer_switched`, `.fell_back` and `.ended`. `paired()` only waits for a Paired event on the viewer side. Nothing makes the host's record exist by then, since the host writes it on its own thread. If the predicate runs while `sessions()` is still empty, `at(0)` throws `std::out_of_range`. The test then errors instead of polling again. One test, the relay-closing-a-paired-connection case, already guards this by hand: it copies `sessions()`, checks it isn't empty, then reads `sessions[0].audio_wake`. That inline guard is the pattern I want everywhere.

I'm adding a small fixture helper, `host_first_session`, which takes a `std::function` predicate over `test::HostSessionRecord`. It returns false while there is no record and otherwise applies the predicate to the front element. It takes one snapshot of `sessions()`, so emptiness and the field are read from the same copy, as the existing inline guard does. I prefer this to calling `.at(0)` after a separate emptiness check, which could read two different snapshots. I also prefer it to strengthening `paired()` to wait on the host too. That would couple an unrelated wait to host internals and change what every `paired()` caller means. The helper needs `<functional>`. I'll use it for `viewer_switched`, `fell_back`, `audio_wake` and `ended`, in the direct-path, probe-outcome, relay-close and cancellation tests. The hand-written guard collapses into one call.

The second flake is in `JoinFailuresEndTheAttemptWithTheirText`. The case scripts `viewer_joined()` followed immediately by `close_connection(42, "relay shutting down")`. It expects "recv relay messages: read length prefix: closed by peer: 42 (relay shutting down)". A close right behind the write can truncate the ViewerJoined frame in flight. The viewer's read then fails partway through the payload, a "read payload (23 bytes)" style error in the same scenario elsewhere, instead of at the next length prefix. The expected text is exact, so the case fails intermittently.

My fix is to put `test::pause(200ms)` between the two script steps. That lets the frame leave whole before the close, so the error the case names is the one that happens. I'm not loosening the expectation to a prefix match. The point of the case is that the close is reported at the length-prefix read, and a prefix match would accept the truncated-payload path too. A comment next to the case will say why the pause is there. The same relay script appears in the sessions loopback and viewer e2e tests, which need the same pause.

Edge cases: when the host never records a session, the helper keeps returning false until `eventually` times out. The assertion then fails cleanly on the deadline rather than throwing. If the host records more than one session, only the front one is checked. That matches the old `at(0)` meaning. The pause only delays the close, so other cases in the table are untouched.

For tests, these are the tests themselves. What matters is that the waits tolerate a missing host record and only pass once the named flag is true. The close case should still pin the exact length-prefix error text. Running the affected tests repeatedly is the real check. The `relay().connections().at(0)` wait in the cancellation test may have the same race and probably deserves a look.